A script whose reading starts over from its beginning loses its byte order mark handling. After a seek back to the first line, the mark comes through as part of the first file name. Starting over should read that line exactly as the first read did. Scripts also need to be readable from an already open descriptor, not only by path.

Today `seek` resets the buffer, the CR state and the EOF flag, but it always clears `m_at_start`. That flag is what makes the reader look for a UTF-8 or UTF-16 byte order mark, so a seek to offset 0 leaves the mark in the first line. A start over, now a key command the host passes on, does exactly this seek. The fix is to set `m_at_start` from `start.offset == 0`. Seeks anywhere else keep skipping the check, because a mark only means anything at byte zero. I keep `m_line_number` as `start.number - 1`.

Callers now open the script themselves, through folder listings and `open_show_script`, so the reader needs a constructor that takes a descriptor and owns it. The path constructor delegates to it, so the `fstat` regular-file check stays in one place. A test writes a UTF-8-marked script and a little-endian UTF-16-marked script. For each, it seeks to `{0, 1}` before any read and expects "a.jpg".